A SIGTERM or SIGINT does not always end the program cleanly. If a modal pop-up is open (a start-up question on a small screen, a message, a confirm or file dialog), the exit handler runs inside that dialog's nested event loop while the code waiting on it is only half done. If the program starts with these signals blocked, for example after a logout in its first moments, the signal never arrives. The program should end cleanly in both cases, with settings saved and status 0, and it should never run its exit path twice.

Right now UiCatchExitSignals installs handlers that write one byte into a pipe. UiHandleExitSignals then creates a fresh QSocketNotifier on that pipe each time it is called. The notifier's lambda reads the byte, disables itself and calls gExitHandler straight away. That works from the main loop. But a QMessageBox::information or question call, or a QFileDialog exec, runs a nested loop, and the notifier fires inside it. The exit handler then tears the program down while a callback or link exchange further up the stack is still waiting for an answer. There is also a start-up case: if the starter has SIGTERM blocked, the sigaction alone never gets the pending signal delivered, so the program does not end on it.

I don't want the exit to run in the nested loop. I also don't want to refuse to exit while a dialog is up, because then a logout would simply hang. So when the signal is noticed I do three things: mark gExitRequested, reject every open blocking dialog, and queue the exit handler through uiimpl::DeliverOperatorEvent so it runs behind the code that was waiting on the dialog. I should check that DeliverOperatorEvent really orders the call after that code unwinds. Closing dialogs needs a registry, so the popup code has to go through a RunBlockingDialog wrapper instead of the static QMessageBox helpers. Once ExitRequested is true, Respond answers no or cancel at once, so any pop-up raised during the unwind cannot block again. The notifier becomes a single global created once and re-enabled on each UiHandleExitSignals call, and gExitRequested is reset there. That avoids stacking several notifiers on the same pipe when the function is called more than once.

For the blocked-signal case, I unblock SIGTERM and SIGINT right after installing the handlers. A signal already pending is then delivered into the pipe and waits there until the notifier exists and the loop runs, so the exit never sees a half-built program. The notifier is still disabled inside OnSignalNoticed, so a second signal during the exit does nothing.

Tests should exec the program with SIGTERM blocked and already raised, and expect it to end within a bound with status 0 and settings saved. They should also run it on a small screen, where the start-up question is up, send SIGTERM, and expect a clean exit. A case that sends the signal while a connect is under way, possibly on a chosen Qt platform, checks that the waiting code finishes before the exit.